The tests cannot count memory handed out by GdipAlloc, so a GDI+ leak through that path goes unnoticed. They also cannot make allocation fail on demand. GdipAlloc blocks should count toward the live GDI+ object total that the tests read, and they should honour the same forced-failure switch that object creation uses.

At the moment GdipAlloc and GdipFree sit next to the startup handshake. They are plain wrappers: GdipAlloc calls malloc with the size, or with 1 if the size is zero, and GdipFree calls free. Nothing counts these blocks, and nothing lets a test force an allocation to fail. The registry file already tracks live GDI+ objects, and it is the natural home for a combined count. So I am moving both functions there, leaving this file with only the startup handshake, its atomic token and counter, and the includes that go with them. The cstdlib include goes, since malloc and free no longer live here.

In the registry file, GdipAlloc returns null when CreationFails() is set. It increments an atomic block counter only when malloc succeeds. GdipFree decrements the counter only for non-null pointers, so freeing null keeps the count balanced. SoftGdiLiveGdiPlusObjects adds the registry size and the block count together. A test should check that an unfreed GdipAlloc block raises that total, and that an allocation forced to fail returns null and leaves the total unchanged.